In an automatic slide show with slow-to-decode pictures, the picture two slides ahead is only considered for rendering when some event calls back into the render-ahead logic. At that moment it is usually not yet due soon enough. If nothing else happens before the next slide begins, it is not asked for until then. That leaves it only one slide's display time to render, so a slow picture may not be ready in time and the show stalls. The picture should be requested as soon as it becomes due within the time a slow picture takes to render, even while the renderer would otherwise sit idle.

Today renderAhead() always asks for the next slide. It goes on to the ones after it, up to MaxAhead, only while dueIn, the time until each is shown, is within need, which is slowestRender_ * 1.5 + 0.5. When the slide after the next is not yet due within need, the loop breaks and nothing remembers it. Advance() only acts on phase deadlines, and nextDeadline() reports deadline_ only in PreZoomWait or DisplayWait. So the controller has no reason to look again until renderAhead() is next called, which is probably when a render finishes or a slide starts. With 3-second slides and a 2.5-second slowest render, need is 4.25 s. The third slide is due at 6 s, so it should be requested at 1.75 s, but as things stand it waits until the second slide begins.

My fix is to remember the moment the skipped slide becomes due soon enough. In renderAhead(), when the ahead > 0 && dueIn > need check breaks the loop, I store renderAheadAt_ = now + (dueIn - need). The existing path.size() <= 3 stop stays a plain break. I reset renderAheadAt_ to -1 at the top of each pass, so it only reflects the latest look. Advance() calls renderAhead() once the clock reaches that time, before handling the phase. nextDeadline() returns the earlier of the phase deadline and renderAheadAt_, so the event loop wakes up for it. I prefer this to asking for everything at once, because the one-picture-at-a-time rule and the MaxAhead memory bound should hold. I also prefer it to a polling timer, which would wake the loop for nothing.

renderAheadAt_ must be cleared in Start() and finish(), so a stale time cannot wake a new or ended show. nextDeadline() must still return -1 when the show is not running. It must treat -1 on either side as absent, not as the smaller value. The header comment on nextDeadline() and the member declaration need updating to match.

A test should release the first two renders and check that nothing is waiting and that nextDeadline() is 1.75. Advancing to 1.7 must not request anything. At 1.75 the third picture must be requested while slide 0 is still on screen. After that, nextDeadline() should fall back to the first slide's time, 3.0.